While the installer waits for running clients to close before an update, the program freezes. The window stops repainting and the user gets no sign that anything is happening. The wait should keep the interface alive and show a quiet, button-less "please wait" notice before asking the user anything.

ZavriBeziciKlienty builds a ClosingContext for dorvex::ZavriBeziciKlienty. Its sleep callback is a lambda that calls std::this_thread::sleep_for on the calling thread, which is probably the UI thread. Each pause in the closing logic therefore blocks the message loop. A notice put up during that wait never paints, and the host window looks hung. The cause is the blocking sleep itself, not the closing logic. So I route the pause through the UI abstraction the context already receives, calling CurrentUi().Pause(ms), which presumably keeps messages pumping for the requested time. That also drops the need for <chrono> and <thread> here. Moving the wait to a worker thread would also unblock the window, but it would need synchronisation around ctx and the UI calls, which is more than this needs.

I still need to check that Pause exists on the UI interface, and that the test UI implements it without really sleeping. The Wine closing test should pin down the behaviour. With a client that refuses to close, the notice must first show the " Chviličku strpení " text with the kIdbPokracovat button hidden. Only then does the escape question appear.